When a push notification arrives, or the app is launched from one, tapping it does not take the user to the screen it is about. Broadcast, leave, review and family-relation pushes should each open their own list: broadcasts for one group of types, the class leave list, the leave history, the parent's reviews and the relation list. Every other type should open nothing.

The tools class can already build a screen from a storyboard with viewControllerWithStoryboard, but nothing maps a push's type to a screen. The app delegate's notification handling is being filled in now that there is a real push client. It takes the payload's "pushType" and either rebuilds the home or puts a screen on top of the current navigation. Keeping the type-to-screen mapping in a static helper on the tools class keeps the delegate small and lets it be tested without a running app. Writing the mapping inline in the delegate would make it harder to pin down. The mapping is: 1, 4 and 9 open the broadcast list from the Leader storyboard; 3 opens SPWLeaveListViewController from Teacher; 5 opens SPWLeaveRecordViewController from Parent; 8 opens SPWReviewListViewController from Parent; 15 opens SPWRelationListViewController from Parent. Every other type, including negatives and 0, returns nullptr. The helper only builds the screen. The caller sets whatever the screen needs and owns it.

Each branch that opens a screen, except 15, writes a console line naming the screen, so I need to include the Log header. The test should register the storyboards and check, for every type, the class name and storyboard of the screen it gets back, or that nothing comes back. It should also check that the console line is written for the logging types, and that nothing is logged for 15 or for the types with no screen.